The setter tests for the LAN address services leave gaps. Only the host IP's truncation is checked, with a short subnet mask, so the mask's own length limit goes unchecked. The DHCP setter is tested only for failure, when a text cannot be read. Its successful path, and the length each of its three texts is cut to before reaching the gateway, are untested. Both limits should be pinned so a change to them fails a test.

The table-driven test in AddressServicesTest runs each setter with given jstrings. It compares the gateway's recorded call with the log lines. For setLANHostIPJni it passes a 19-character local IP and expects 18 characters kept. The submask is only "255.0.0.0", well under any limit, so the test would still pass if the mask were copied whole or cut at a different length. For setLANDHCPInfoJni there is one case, where the third string is a bad jstring and the method logs the DHCPEndIP failure and leaves. No case reaches the gateway.

I lengthen the submask to 19 characters, "255.255.255.0000000", and expect 18 kept, matching the IP. I add a successful DHCP case with an over-long text in each slot. The enable text is ten digits and should come through as eight. The start and end IPs are 19 characters each and should come through as 18. Using distinct digits in the enable text shows exactly where its cut falls. The expected log follows the existing shape: the JstringToPchar line, the enter line, and a leave line reporting return value 6. The recorded call also carries duration=-3. I take that value as the recorded call carries it rather than adding a new input for it.

The failure case stays as it is and still checks that the method stops at the first text it cannot read. I keep the new success case next to it so both DHCP outcomes sit together in the table.